The fault-injection suite only exercises a routing command over TCP. Commands sent over the serial line get no fault coverage at all, so a regression in how serial faults are reported could go unnoticed. Fault-inject the command step over the serial line as well.

This file pairs each fault kind in kFaults with each step in kAllSteps, and Action builds the per-combination action from that. Today kAllSteps starts with TStep::Command, which goes over TCP, and then lists the EDID, firmware and module steps. None of these runs over the serial link, so serial commands are never fault-tested. The step enum, the kSteps table and RunStep are getting a new serial variant of Command. That variant shares RunCommand and the "02:03" matcher but uses TWire::Pty.

For that variant to run, it has to appear in kAllSteps too. I'll put it right after Command so related steps stay together, and reflow the list. Something still needs checking: other code may index or size arrays by step position. kSteps grows to 11, and any order-dependent lookup between kSteps and the enum has to stay aligned. Action and the fault matrix should then produce a serial-command case for every fault, and the run should show each one reported correctly over the pty.